Today, opening the expanded memory manager's device name "EMMXXXX0" through DOS returns a handle even on a machine with no expanded memory. Programs use that open to detect EMS, so they are misled. The open should succeed only when expanded memory exists. Otherwise it should fail as a missing file.

In dos_files_t::open_file, after the access-mode check, the path read from DS:DX is compared with "EMMXXXX0". On a match the function sets AX to 5 and returns success, whatever the machine's configuration is. So a machine configured with only 1024K, which has no expanded memory, still answers the standard EMS presence probe. The fix is to also require dos->owner->ems before taking that branch. Without it, the name goes through the normal file path and ends up as an ordinary file-not-found. I am not adding a separate error branch for the device name. Letting the ordinary lookup decide keeps the result the same as for any other missing file, and error 2 is probably what it returns, but the 1024K test will pin that down.

For the tests I am adding two cases beside the existing EMS table entries. Each runs a function 3Dh open on the name and records AX along with the carry as an SBB mask. With 2048K the expected output is handle 0005 with carry clear. With 1024K it is error 0002 with carry set (FFFF).